Undoing a move of a branch puts its graphics back by setting their old bounds, rather than sliding them back the way the move carried them. Connections' placed curves should return by the same offset. Only connections that cannot be moved back should be fitted again, once their ends are in place.

Today TWChildConnection::moveWithEndsBy does two things at once. If the curve is not placed it calls updateBounds. Otherwise it shifts every point of every segment by dx, dy, resets m_path, and calls slideWithTreeBy. The undo path (restoreMovedBounds, plus a new slideBackTo on TWGraphic) needs only the first half, the curve shift. It sets the bounds itself while s_sliding is held, so calling slideWithTreeBy again would be wrong there. I will split the shift into a virtual moveCurveBy that returns whether a placed curve was moved. The base connection default returns false. moveWithEndsBy then becomes "slide if the curve moved, else updateBounds", so its behaviour stays the same.

Edge cases: an unplaced curve, or a bounds size that differs, gets setBounds and is queued for refitting. Refitting waits until the reverse loop finishes, because a connection's ends may be restored after the connection itself. Identical bounds return early.

Tests should check that undo brings curve points back exactly and drops the cached path. They should also check that an unplaced connection is refitted, and that the branch's subtree extent is invalidated.